On a large site, the operator has no quick summary of how many devices are in each status. They also have no way to narrow the device list to one status or to find a device by IP or serial. Sort order chosen by clicking a column header should also hold after an upgrade run. Rows that settle late should land in sorted places before the summary box appears.

UpgradeFlow today holds the DeviceList and nothing that summarises it. At the end of a run, OnUpgradingEnd marks the run ended, stamps runEnd_ and shows the summary message box. Rows whose status changes near the end of the run can stay out of place under the operator's chosen sort. I'm adding a ListGlance object owned by the flow. It observes list_ and keeps the per-status counts, a run line and the view filter. The front ends read it through a glance() accessor. It must be declared after list_ so it is destroyed before the list it watches.

The flow has to tell the glance when a run starts and ends. startUpgrade calls beginRun next to verifier_->begin(). OnUpgradingEnd calls endRun and then ReapplyChosenSort before the message box, so the list is settled under the modal box. Tests on both Win32 and Qt should pin down several things. The counts must be right. Clicking a count must filter the view, and a row that fails later must join that filter. Search must match IP and serial without case. Neither filter nor search may change checks.